The file layer that reads, writes, atomically replaces, links and cleans up files is written directly against Linux system calls and headers, and it splits paths only on forward slashes. It therefore cannot build or behave correctly on other systems, Windows in particular. The same code should work on every platform the program targets: atomic writes, linking over an existing name, cleaning up stale temporaries, background flushing and path splitting should all behave the same. Backslashes and drive roots such as "C:\" should be handled. Behaviour on Linux must not regress.

Today this file includes dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h and calls them directly. It uses ::open with O_TMPFILE to make an unnamed file, then names it with linkat through /proc/self/fd or AT_EMPTY_PATH. It uses flock for the in-use lock and mkostemp as the fallback. It uses opendir/readdir with openat and fstat to find stale temporaries, sync_file_range as a writeback hint, fcntl F_DUPFD_CLOEXEC for the lock holder, and rename and unlink throughout. Temporary names are built as narrow UTF-8 strings joined with '/'. ParentFolder and LastComponent look only for L'/'. None of this carries over to Windows, and much of it is Linux-only even among POSIX systems.

The way through is a thin platform layer with one call per operation: open, close, read or write at an offset, sync, lock, link an open file, create an unnamed file, create a new file exclusively, list a folder, get file status, rename and delete. Everything here then speaks std::wstring, so most of the round trips through ToUtf8 and FromUtf8 go away. TemporaryPattern and LinkAsTemporary carry wide strings, and temporaryPath_ is simply moved in. I could put #ifdef blocks inside this file instead, but the sibling code in the attachments-ahead extractor, the record JSON reader and the document import makes the same fstat and open calls. One shared layer serves all of them.

Checked currently loops on EINTR. I mean the platform calls to absorb interruption themselves, so Checked reduces to fault injection plus the call. I still need to make sure every wrapped call really does retry. SyncFolder collapses into a single platform call under Checked, with the message changed to "synchronise the folder". In AtomicFileWriter, the fallback used to fire on EOPNOTSUPP, EISDIR or EINVAL and used mkostemp. It now fires on EOPNOTSUPP alone, so the unnamed-file call has to report an unsupported system that way. The fallback reuses LinkAsTemporary, with a lambda that creates the file exclusively under each random name. That gives one naming scheme and one retry-on-EEXIST loop for both paths. WriteAt now caps each write at kWriteChunk, matching WriteAll.

RemoveStale needs care because it can no longer open relative to a directory descriptor with O_NOFOLLOW. Instead it first takes the link status of the full path and requires a regular file owned by the user. It then opens the file and checks that the open file's status is the same file as that link status before it tries the lock and deletes. This keeps a swapped-in link or directory from being acted on.

ParentFolder and LastComponent must split on any separator the platform accepts. A root has to keep its separator, because "C:" without it names another folder. So a separator at position 0, or at position 2 after a drive letter, is kept. TemporaryPattern joins with the platform separator. RemoveStaleTemporariesOf takes the name from LastComponent instead of searching for '/'.

Tests should pin down the following. ParentFolder of "/a" gives "/", and of "C:\x" gives "C:\". A bare name gives ".". LastComponent splits on backslash too. The temporary name has the ".<name>.tmp-" form and switches to the hash for names that are too long. A locked temporary survives RemoveStale while an unlocked one owned by the user is removed. An atomic write still completes when unnamed files are unavailable. Fault injection on open, sync, rename and close still reports the same messages.